A bulk operation that makes deferred cells through a CellBatch packs them into shared runs, but only while every cell has the same type. When it makes cells of two types in turn, such as an application over evaluated arguments and one over deferred arguments, each switch closes the current run and opens a new one. The batch then makes close to a run per cell, and each run is sized for the cells still expected. Memory grows far beyond what those cells need. Cells made in turn like this should share runs as well as same-type cells do, and the tests should check the memory used.

Today CellBatch keeps one open run. `place` opens a fresh run whenever the kind differs from the current one or the run is full. `open` sizes the new run as `expected_` clamped to between 1 and `kRunCells`, which is 32. If two kinds alternate, each switch closes a run that holds one cell and allocates another big enough for up to 32. Each of those runs stays alive while its single cell lives. The existing test hides this. It uses three blocks of one kind at a time (`i % 40 < 30`), so runs only close at a few boundaries, and it never measures the heap while the cells are alive.

I will keep two runs open at once. `place` checks slot 0 first, then swaps in slot 1. If neither slot matches the kind, it starts a new run over the one used longer ago. `unplace` has to undo against slot 0, because that slot always holds the run just used. The destructor closes both slots. I am also raising `kRunCells` to 128 and capping a full run at one page, `kRunBytes`. Runs of every cell type then fall into the allocator's largest small classes and can reuse each other's memory. A per-kind map would handle more than two kinds, but bulk operations probably make at most two kinds in turn, and a map would cost more on every `place`. The cost-model comment at the top of the file needs the new run size.

The test needs to change shape. It makes 70 string cells first, more than one run holds once the page cap applies. After that come cells of two kinds in turn. While all cells are alive, the live heap has to stay under `before + 32 * 1024`. Forcing strings now checks each value against `std::to_string(k)`, not just that repeated calls agree. This gives `runs` 24 and `live` 46 after the loop, and `runs` 25 once `kept` is forced. The final check must still show that no run outlives its cells.